On X, a window we place at its first show can end up one title bar too high. We set where its frame should stand before the window manager has framed it, and Qt takes that point as the client's top left. The frame then hangs over the top of the screen or the panel, and a window that nearly fills the screen has its bottom clipped. Windows should open with the whole frame, title bar included, on the screen's available area. A window larger than the screen should keep its top left on screen.

Today FormWindow::place works out a frame top left in one of two ways. It takes the layout's position_, or, when the window is not positioned, it centres the window on the main window or on the available area. It clamps that point so a frame of the guessed size from g_frame fits in avail, then calls move(at). Before the window is mapped there are no frame margins, so X treats that point as the client's origin and the title bar lands above where we meant it. The existing test checks frameGeometry right after Show(). Probably it only passes because the frame is not known yet at that moment, so it needs to wait for exposure before it can check anything real.

My fix is to place the client rather than the frame. I'll pull the clamping out into a free function, placed_client(avail, frame_top_left, client, frame). It grows the client by the margins and clamps the outer rect's top left. The left and top bounds win, so a window larger than the screen gets its top left on screen. It then offsets by the left and top margins. place() calls setGeometry with that result and remembers the intended frame point. Since g_frame is only a guess, I'll hook the expose event. Once the window is really framed, I'll read windowHandle()->frameMargins() and update g_frame from them, but only for windows shown in the normal state, because a maximised window has a thinner frame. If the client point computed with the real margins differs, the window moves. Frameless windows skip all of this.

The test should drive placed_client directly with a fixed frame margin over cases that cover the clamping. A window stays where it is put when it fits, and is clamped from above, from past the bottom right, and when it is taller or larger than the screen. An available area offset by a panel is also a case. For each case it should check the exact client point, that the frame's top and left stay within avail, and that the frame lies wholly inside avail whenever its height fits. The existing show tests should wait for qWaitForWindowExposed before comparing frameGeometry.